Today a settings message (type 0x03) from any unit on the link is applied in full and saved. That includes a unit that never said hello with its serial, and any key it carries, such as a servo direction or a port binding. "SEND LIMITS" only ever sends the compared engine limits. So a display should accept a setting only from a unit it has heard with its serial, and only when the key is one of its compared engine limits. Refused records must still be counted. Settings should be saved only when a set actually changed something.

Right now `receiveSettingRecords` takes only the payload. It walks the numbered records of a set, keeps them in order through `settingsLastApplied_`, and calls `store->applyValue` for every record it parses. On the last record of the set it calls `markDirty`. It never looks at who sent the message or what key a record holds. Any sender can therefore change a servo direction on this display and have it written to Settings.dat. The cause is simply that the receive path has no notion of a trusted sender or of which keys are allowed to travel.

I need two checks, and they act at different levels. The first is about the sender. `receiveSettingRecords` has to take the message's source, and if `unitHeard(source)` is false the whole message is dropped. I still want a count of what was dropped, so I walk the records without parsing or applying them and add that number to `settingRecordsRefused_`. This early return must leave `settingsLastApplied_` alone. Otherwise a stranger's record numbered 1 could break, or falsely advance, the order of a set that a known unit is halfway through sending.

The second check is per record and applies once the sender is known. A key is applied only if it matches an item in `gComparedLimitItems`. Any other key, or a key of 0, is refused and counted. I could reject the whole set when one key is bad. But a refused record should still count as a step in the set's order, so the limits that come after it still apply. That matches how "SEND LIMITS" behaves and avoids stalling on a mixed set. I track `settingsSetApplied_` for the set. It resets on record 0, gets set whenever a limit is applied, and controls `markDirty` on the last record, so a set made only of refused records does not trigger a save.

Edge cases matter here. A hello that carries serial 0 should not make a unit count as heard. If the same serial later says hello under a new unit number, the old number must stop counting as heard. The table of heard units is bounded, so eight other serials should push an entry out. The "heard unit, another unit's number" case also matters, because a set from source 3 is refused even though unit 1 was heard.

Other parts have to change too. The shared test support needs a scoped way to install a compared-limits list and a helper that delivers a hello carrying a serial. The existing tests for split sets and bounded receive walks now need both of these, or nothing they send will apply. The end-to-end ring test should show two things. A phantom that was never heard gets nothing applied, yet its set still goes round the ring. Once it says hello, its engine limit is saved and a servo direction in the same set is not. The call site that dispatches 0x03 probably needs to pass the source, and I should check it.

The tests should pin the rules down as a table. Each row gives whether a hello was heard, the source, and the records, then the expected value for 146, 147 and 975, the change in the refused count, and the dirty flag. They should also cover a stranger's record 1 arriving in the middle of a known unit's set, leaving that set to finish in order and be saved. Finally, they should cover renumbering and eviction from the table of heard units.